The production's timing table (scene boundaries in beats, their times in seconds, end time, music file, fullscreen flag) is not pinned anywhere. Scenes can drift away from the music without any test noticing. I want a cheap check that holds the table fixed.

The scene tests in the FirstScenes fixture already use `prod->beatsToSeconds` to pick frames around boundaries such as beats 396 and 460. They only check brightness, though. If the tempo or the conversion changed, they would follow along silently instead of failing. I want a plain test with no fixture that builds a `Prod::Prod` directly and renders nothing. It should check that every boundary beat (0, 12, 44 … 556) maps to a fixed seconds value, and that `endTime` is 240, `musicFile` is "data/music.mp3" and `fullscreen` is set.

For the boundary beats I compare with EXPECT_EQ against the exact float values. These times are meant to match the table exactly, so even a small drift should be reported. Beat 1 gets EXPECT_FLOAT_EQ instead. It only fixes the tempo (about 0.368 s per beat, so probably 163 BPM), and a tolerance is enough for that. Beat 0 must give exactly 0. The last boundary at 556 beats comes to about 204.7 s, still before the 240 s end time. A failure message that names the beat makes any drift easy to locate.